Finding the program's own path is done several different ways in the project. The settings code grows its buffer until the path fits. The module loader and the headless launcher each read into a fixed PATH_MAX buffer instead. All three should find the path the same way and fail the same way, so that a long path or a failed read acts alike everywhere.

In the settings file, an anonymous-namespace ExecutablePath reads /proc/self/exe through sys::RetryEintr. It starts with 256 bytes and doubles the buffer until readlink returns fewer bytes than the buffer holds. It returns an empty string on error. LoadSettingsOf uses it to find the settings file beside the program, or beside a named sibling program. With an empty path it falls back to defaults and refuses saves. TStation::Load and RunHeadless copy a different version: one readlink call into PATH_MAX without a retry on EINTR, where a failure simply becomes an empty path.

I move this function, unchanged, into the sys header next to RetryEintr and make it inline, so every caller uses it. LoadSettingsOf then calls sys::ExecutablePath. The other two callers drop their own copies and their <climits> include. RunHeadless still falls back to the bare "pemla-headless" name when the path is empty. A test should check that the returned path is the full link target with no trailing NUL and no truncation, and that the empty-on-error result still leads to defaults with saves refused.